With Orca 43 on Qt 6.4, a blind learner hears nothing when something new appears while the focus stays put. After a right answer in a drill the next question is silent, and so are the next scene in the picture exercise, the restarted gap text and the Ctrl+L report of the log and count. Each of these is only ever placed in the focused control's description, and Orca does not speak a change to that. What the learner sees at that moment should be spoken at once, wherever the focus is, while nothing changes on screen and no Tab stop is added.

Today the Announcer routes every spoken moment through accessible descriptions. describe sets a control's description. If the text is unchanged, it raises a DescriptionChanged event by hand so that the repeat still counts as news. say borrows the focused control's description for its text and remembers what was there before. focusMoved then puts the old description back with a zero-delay timer once the focus has left, so the reader does not speak the borrowed text as news for the old control. This rests on the idea that a screen reader speaks a focused control's description when it changes.

That idea is wrong for the stack we target. Qt 6.4's AT-SPI bridge sends the changed object, not the new text, and Orca cannot speak that. So a description change, and a name change too, is silent while the focus stays. A description is only heard when the focus arrives. The borrowing trick in say therefore reaches no one, and the restore logic guards against something that never happens. Qt 6.4 also offers no announcement event to fall back on.

What Orca does speak is a notification when it is shown. So I will give each window a Notice: a child widget with zero geometry, no focus policy, transparent to the mouse and hidden from the start. Every say stores the text and hides and then shows the widget, so an ObjectShow goes out even when the same words come twice. That covers the case the manual DescriptionChanged event used to handle. A QAccessibleWidget subclass with the Notification role returns the stored text as its Name. It is created by a factory that I install once, behind a function-local static, and that checks the class name before doing a qobject_cast. Notice needs Q_OBJECT for that cast and lives in the .cpp, so the file must include its moc output. Empty text is still ignored.

With that in place, describe goes back to simply setting the lasting description, and the state kept for borrowing goes away: m_saidOn, m_said, m_before, m_window, focusMoved and the focusChanged connection. I am adding announce(control, text) for the common case. It describes the control, and if that control already holds the focus it also says the text, because the description alone would stay silent until the focus moved. A control that will get the focus later still hears its description on arrival. reportKeyText goes too; whether anything still calls it needs a check across the project.

Callers change from the static describe to an Announcer instance. DrillWindow uses announce for the first question and for "Right: …" with the next question. PictureWindow does the same for the next scene. In GapTextWindow.start, the gap that already had the focus is announced, and for that the window must keep its Announcer in a new m_announcer member instead of discarding it. Other uses of describe and say probably need a look, to see which ones assumed that a description change was spoken.

The test listener, which stands in for the screen reader, has to model Orca 43 with Qt 6.4. On a focus change it speaks name and description. On ObjectShow of an object with the Notification role it speaks that object's name. NameChanged and DescriptionChanged must stay silent, or the tests would pass on behaviour Orca lacks. The tests should show that the next drill question is heard while the answer box keeps the focus, that Ctrl+L is heard, and that the same text said twice is heard twice. They should also show that the notice takes no Tab stop and that the focused control's description is read when the focus arrives.